When zelvora reads an image's imports, it records only the optional-header layout (PE32 or PE32+). It does not record which machine the image targets or whether it is a DLL. A caller who wants to know that an image is an ARM64 DLL or an x86 program has to parse the COFF header again. The import result should carry the file header's Machine value exactly as the file holds it, plus whether IMAGE_FILE_DLL is set. This should also be available through the C interface. An image that fails to read must leave neither value behind.

WalkImage already locates the NT headers and runs CheckSignatures. It then reads the 16-bit magic at OptionalHeaderOffset (24) to pick between Pe32Fields and Pe32PlusFields, and that decides result.layout. Machine and Characteristics sit in the COFF file header, just before the optional header, at offsets 4 and 22 from the NT headers. The bounds-checked Read16 can fetch them the same way it fetches the magic. Nothing reads them today, so ImageImports has no place to put them.

I will read both fields right next to the magic and fold all three reads into a single OutsideFile check, because any failure among them means the same thing. Machine is stored as a raw uint16_t and is neither validated nor mapped to a name. The value should survive unchanged even when it is odd, such as 0x1234 or 0xA641. isDll tests only bit 0x2000, so characteristics of 0xFFFF reports a DLL and 0xDFFF does not. Clear() must reset machine to 0 and isDll to false. A failed read into a reused ImageImports, whether the MZ check fails or the path does not open, should then show none of the previous values, provided those failure paths go through Clear. That is worth confirming.

The new fields have to appear in the header, and the C layer needs zelvora_ImageMachine and zelvora_ImageIsDll, returning 0 and -1 for NULL. Tests should set Machine and Characteristics on built images of both layouts, with and without imports. They should check both fields through the memory reader and the file reader. They should also reuse one result across a successful read followed by a failed one.